glowreel refuses any script that is not a regular file. A named FIFO, or a pipe given as /dev/stdin, fails at once with "cannot open script …: not a regular file". So a script cannot be produced live by another program and played as it is written. Pipes should be accepted. Each line should play as soon as it arrives. Because a pipe cannot be read twice, it plays once whatever the repeat count. A stop request while the pipe is silent must end the run like any other stop. Devices such as /dev/zero must still be refused.

Today the script is opened through OpenRegularFile, and anything that is not a regular file is turned away. The reasoning was that a FIFO or device cannot be rewound for a second pass, and that /dev/zero would never finish its first line. The Interruption test ScriptsThatWouldNeverEnd pins this down: /dev/zero, a named FIFO and /dev/stdin fed from a FIFO all exit with status 1 and an empty summary. The device argument still holds. For pipes it throws away a useful case: a generator writing frame lines into a FIFO for glowreel to show as they come.

Buffering the whole pipe and replaying it on each pass is not what I want. It would wait for the writer to close before showing anything, and memory would grow without bound. The "play as it comes" behaviour also rules out reading through fread. On a pipe fread blocks until the 4096-byte buffer fills or the writer closes, so a single short line would sit unplayed. I need a read that returns whatever has arrived. That read also has to be cut short by a stop request, because a silent writer would otherwise hold the run forever. I plan a ReadPipe helper for NextByte to use when the script is a pipe. It returns a byte count, -1 on failure and -2 when a stop cuts the wait; -2 sets ScriptCut. Exactly how it waits and checks for the stop still needs working out beside the existing stop machinery.

Opening moves to an OpenScriptFile that reports whether the script is a pipe, kept in ScriptPipe. It still refuses devices. RewindScript on a pipe does not seek. It marks the script ended and returns true without setting an error. Later passes therefore play nothing, and the repeat count is still reported in the summary. CloseScript clears the flag, and ScriptIsPipe exposes it for tests and possibly for callers. The fread path keeps its ferror check, now made right after an empty read.

There are edge cases to watch. A pipe read can return a partial line, so line assembly must span buffer refills. That is probably already true given the buffered NextByte, but the CR-LF and name-line parsing need a check against chunked input. A read that comes back empty because of a stop must end the script without being taken for a read failure. /dev/null is a device and still fails to open.

For the end-to-end tests I split the old case. /dev/zero stays refused with the same message and summary, and the empty-list case keeps playing once. A new test feeds "2\n60\na.bmp\nmissing.bmp\n" through a FIFO, both as a named script and as /dev/stdin. It expects status 0 and Summary(2, 1, 1): repeat 2, one frame shown and one discarded. The trace should hold exactly one frame and one 60 sleep, which proves the second pass plays nothing. A writer helper forks, writes the text, and then either closes the FIFO or holds it open with pause().

Finally comes the stop case. The writer sends "1\n0\n" and keeps the FIFO open. The test waits until stdout reads "Repeat:1\n", sends SIGTERM, and expects status 128 + SIGTERM, Summary(1, 0, 0) and an empty trace. At the unit level, a real pipe with the writer still open should yield its lines as written. After the writer closes, it should yield the rest. After a rewind it should yield nothing, with no error.